The window's press handling needs tidying, and today it is uneven. Board presses arrive through loose callbacks whose signatures carry button and coordinates even where they are ignored. The public press methods that tests call directly skip the action wrapping. So a test press never wakes the clock and never routes errors to the error box. The press announcement also runs before the core is shown. On top of that, several window methods exist only to forward one call to the core. A press from the mouse, the keyboard or a test should take one path, with the same clock, display and error behaviour.

Right now `act` takes a nullary handler, wakes `clock_`, runs it, and then shows the core and rethrows any failure inside `runGuarded`. Because of that shape, every player action has to be wrapped in a lambda. Some actions need a named method just to have something to wrap: `loadGame`, `releaseOnClientArea`, `toggleOption` and `chooseTextureSet` each forward a single call to `core_`. `ClientArea` reports presses and releases through `setPressHandler` and `setReleaseHandler`, which take `(button, x, y)`. The release path and the map list and preview handlers ignore all three. `connectPresses` wraps each of these in `act`, while `pressOnClientArea` itself is a plain method. The tests call that method directly, so it bypasses `act`.

I want `act` to accept the operation and its arguments, the way `std::invoke` does. Then a member of `GameCore` or of the window can be passed with its object: `&GameCore::start` with `core_`, or `&GameCore::toggleOption` with `&core_` and the option. With that, the forwarding methods can go. `onChoice` does the same, capturing the arguments by value in its slot, so the difficulty, option or texture-set row travels with the connection rather than inside a lambda per menu item. Keeping the lambda-only form and adding overloads would leave two ways to express the same thing, so I'd rather have one.

The press needs more than a void call. `leftPress` returns a `PressOutcome`, and the announcement needs it. Today `pressOnClientArea` announces inside the handler, before `showCore` runs. I'll have `act` return what the operation gave as a `std::optional`, using `std::monostate` when the result is void, and empty when the operation threw. `pressBoard` can then announce only on success, and after the core has been shown, so what is announced matches what is on screen. The non-void branch has to emplace the invoke result into the optional directly. The void branch just emplaces. Failure still leaves the core shown as the operation left it, and the error goes to the box afterwards. I'll move that tail into a non-template `showCoreThenFailure` so the template body stays small. It probably keeps the same `runGuarded` logic.

On the widget side, `ClientArea` should take a reference to an interface with `pressBoard(button, QPoint)` and `releaseBoard()`, and call it directly. Mouse presses, `clickAt` and keyboard presses all reach the window through that interface. `MainWindow` implements it, and `pressBoard`/`releaseBoard` wrap the core calls in `act` themselves. A test calling `pressBoard` therefore goes through the same clock wake and error display as a real click. The map list and preview handlers become plain nullary callbacks. The window's constructor passes `*this` to `ClientArea`.

Other things must change with this. The `ClientArea` test needs a no-op implementation of the interface to construct the widget. The fuzz, replay and shipped-maps tests switch from `pressOnClientArea(b, x, y)` and `releaseOnClientArea()` to `pressBoard(b, QPoint(x, y))` and `releaseBoard()`. The reordered keyboard handling in `ClientArea` also has to keep auto-repeat and the Shift preview behaving as before.

For tests, I want the existing press and fuzz tests to pass through the new path unchanged in outcome: board untouched for non-left buttons, and score and board consistent after left presses. A test should also pin down that a left press whose core call throws shows its error and produces no announcement. Menu items with arguments, such as a difficulty row, should still reach the core with the right value.